When the unit stops answering polls while its port stays open, the SIF window keeps drawing its last received input spectrum as if it were live. That spectrum should look visibly stale, with the usual no-reply note. The shape curve, which the window computes from its own settings, should stay at full colour, because it is still correct.

Right now CtlSIF::DisplaySpectrum draws two traces. Trace 0 is the yellow input spectrum scaled from the status bytes. Trace 1 is the light-blue shape built by SifShapeTrace from m.SifCurve and amount(). Nothing marks either trace as out of date, so a silent unit leaves old data on screen looking current. The plot needs to know two things: which traces came from the unit, and whether the unit has gone silent. I set the shape trace as not polled. The input trace keeps the default, so it counts as polled. Then I call setStale with device::UnitSilent(), so only trace 0 is dimmed and the note is drawn.

UnitSilent means the port is open but polls get no reply. A closed port is therefore not stale. The test should cover four cases: connected and answering, connected and silent, closed with NoReply set, and answering again afterwards. In each case it should check stale(), check that no undimmed yellow pixels remain while stale, and check that the blue shape keeps its exact colour throughout.